When the window is too narrow and a ribbon panel folds into a single button, clicking that button opens a drop-down that cuts off the last row of the panel's buttons. Those commands cannot be seen or clicked from there. The drop-down should always show every button in full. Also, if a folded panel's drop-down is open and the window is resized, the drop-down should close, because at the new width the panel may have room to open in place again. This matters most for longer labels, such as in German, where panels fold sooner.

When a panel is minimised, wxRibbonPanel shows its contents in a pop-up top-level window, and GetExpandedDummy() marks that state. The pop-up is sized for one layout of the button bar, but the buttons lay themselves out differently inside it. Their rectangles then reach past the bar's client area and the bottom row is clipped. Nothing in the Ribbon code checks for this today. Also, resizing the frame does nothing to an open drop-down, so it can stay up over a layout that no longer needs it.

The fix is to react when the button bar is actually sized, because only then is its real client size known. For each KeyedButtonBar built in Build(), I bind wxEVT_SIZE to a free handler. It skips the event so wxWidgets still does its own layout, then uses CallAfter to measure once that layout has settled. The measuring step checks that the parent is a wxRibbonPanel with an expanded dummy, which means it is showing as a drop-down. It takes that panel's top-level parent as the pop-up. It unions the item rects of all buttons and compares the result with the client size. If either dimension falls short, it grows the pop-up by the shortfall plus a small margin. I considered overriding the panel's size calculation instead, but that means working inside wxWidgets' layout code. Growing after the fact is local and matches what the user sees.

Edge cases. Bars in open panels never pass the expanded-dummy test, so they are left alone. Growing the pop-up resizes the bar again, which calls the check again. Once everything fits, the shortfall is zero and it stops. As a guard against a runaway loop, I don't grow once the pop-up is as wide as the screen (wxSYS_SCREEN_X). A negative shortfall on one axis is clamped to zero so the pop-up never shrinks. Separately, on m_bar's wxEVT_SIZE, I skip the event and call DismissFolded() so that any open drop-down goes away on resize. I should confirm DismissFolded does nothing when no drop-down is open.

A test should open a German-language frame and check that at 1366 pixels wide no panel is minimised. At 900 pixels some panels should fold. Opening a folded panel's drop-down should show every button's rect inside the bar's client area, and the drop-down should go once a command is chosen.